The transport layer's pin methods return raw converter status codes, so serial, simulated and test transports all have to speak the USB converter's vocabulary. Callers such as sensor power then compare against converter constants. Pin results should come back in the link's own terms instead: succeeded, failed, or not supported.

Right now ReadPinByte and SetPinByte return int. The USB transport passes the FT_GetBitMode and FT_SetBitMode status straight through. The serial transport returns kFtNotSupported, and Link falls back to kFtInvalidHandle when it has no transport. So the serial and simulated transports, Link, the sensor power service and this test's fake transport include ft_status.h just to say ok, error or not supported. I'll give the interface a small PinStatus enum with Ok, Failed and NotSupported. Only the USB transport translates converter statuses: kFtOk becomes Ok, kFtNotSupported becomes NotSupported, and anything else becomes Failed. A missing transport in Link becomes Failed. I considered keeping int and just renaming constants, but that leaves other code tied to the converter's numbering.

In the sensor power test fake, the failing read and set paths now return Failed and the successful paths return Ok, and the ft_status include goes. SensorPower compares against PinStatus::Ok. A USB test should check that NotSupported, InvalidParameter and InvalidHandle from SetBitMode map to NotSupported, Failed and Failed.